Only plain and matched bells and notches go through the band kernel today. Low shelves, high shelves and all-pass bands always run per sample. A mix with several shelves or all-pass stages therefore loses much of the kernel's speed-up. I want these bands to run in the kernel too, wherever their stages fit in a group. Their output and stored states must match the per-sample result. When the kernel reports non-finite results, the whole group, shelves included, must still fall back to per-sample processing from the same input and states, so recovery behaves exactly as it does now.

Today `addToKernelGroup` returns false for anything that is not a Bell or Notch with an active `hpeq` filter. Such a band is refused by the kernel path entirely. Shelves and all-pass bands are made of cascaded biquad stages held in `stageFilters`, with `stageCount` per band. Each stage has `coefficients` (b0, b1, b2, a1, a2) and per-channel states `s1` and `s2`. That layout already suits the kernel's biquad kind, which matched bells use. Now that `makeCoefficients` designs stages in double and stores them as plain values, a stage's coefficients can be copied straight into a lane.

I will let these band types join a group as `BandKernel::Kind::biquad`, using one lane per stage. The room check in `addToKernelGroup` has two parts. Lanes must fit `lanesPerGroup`, and a non-empty group must match the kind and have room. On an empty group it also clears it. I move this into a helper, `makeRoomInKernelGroup`, so bells and stages share the same rules. It still returns false in those cases, as before. A band with zero lanes, or more stages than a group holds, is refused, so a steep shelf falls back to per sample. Because matched bells are also biquad kind, shelves and matched bells can share a group. Plain bells use the hpeq kind and cannot.

`addStagesToKernelGroup` first checks that every slot up to `stageCount` has a filter and refuses the band if one is null. It then copies each stage's coefficients through `LaneCopy`, passing 0.0 for the sixth value, which a biquad probably ignores. It also copies `s1` and `s2` for each channel into state rows 0 and 1. Finally it sets the bit of the band's last lane in `roundedLanes`. I think this makes the kernel round at the same band boundary the per-sample path does, but I still need to confirm what the kernel does with that mask. The check is only on the band type, not on an active flag or a crossfade, so I should confirm that shelves never crossfade the way bells do.

`scatterKernelGroup` currently assumes every grouped band is an hpeq filter. It now has to branch on `bandType`: bells and notches keep `copyStates<false>`, and stage bands write lanes back to `s1`/`s2` in slot order. The lane counter must advance the same way gathering did. Otherwise a later band in the group would read the wrong lanes.

The fallback in `flushKernelGroup` calls `processBandHpeq`, which cannot handle a shelf. I switch it to `processBand`, which probably dispatches by type. That way a group holding shelves runs them per sample from the untouched states, with the same block boundaries. This keeps non-finite recovery identical, because states are only scattered back when the kernel result is finite.

Tests should pin down a few things. A low shelf, a high shelf and an all-pass run through the kernel must match per-sample output within float tolerance, and their states afterwards must match too. A group that mixes matched bells and shelves must keep each band's lanes in order. A shelf with more stages than `lanesPerGroup` must still process correctly per sample. Finally, forcing a non-finite result in a group that contains shelves must give the same output as the per-sample recovery path.